The upload run test for restoring a C6600 configuration after installing firmware 2.152 spells out the whole expected sequence of stored files inline. That list should be defined once in the shared test-support header, so other tests can check the same sequence without copying it.

Today UploadRunTest.ARestoreAfterInstallRunsNestedThroughBegin compares stored() against a long QStringList literal. The list has the boot image and its seven ExecuteBootLoad triggers, then SoftReset.exe, then the nested run's converted C6600_Config_Upload.crf, its ExecuteBootLoad.CFG trigger and a second SoftReset.exe. Any other test of the restore-after-install path would have to copy those twelve entries, and the copies could drift apart. The shared test header already holds helpers such as DeviceReturnsAfterReset and AwaitRestartInResetWaits, so it is the natural place for this list.

I'll define the list as an inline const QStringList in that header, with a comment that says what each group of entries is. That needs QStringList included. Making it inline keeps one definition across translation units, unlike a static that every includer would copy, and a plain constant is simpler than a function returning the list. The test then compares stored() against the constant. The order and the two resets stay exactly as they are, so the expectation is unchanged.